The text engine carries two jobs today. One is keeping the character, foreground and background planes and the viewport. The other is drawing them with OpenGL: it loads the character chart, owns the 640 x 600 target and chooses between two ways of submitting cell quads. Because of that, the engine's header pulls in texture and framebuffer types, and there is a GL-only constructor beside the headless one.

The engine should only hold the screen and hand each presented frame to a renderer. The program's OpenGL drawing should become a renderer like the others, so the engine needs no GL at all. Then the GL drawing can change, for example to try other cell-drawing passes, without touching the engine.

Right now AsciiEngine has two constructors. The default one needs a current GL context. It loads the chart into `chart`, creates the `target` Fbo, and draws in present() through the private drawCellsImmediate or drawCellsBatched paths. A `Submission` enum picks between them, and forEachQuad and a `batch` vector sit behind both. The other constructor takes a ScreenRenderer* and skips GL completely. The preview tool and tests already go through that interface.

I plan to move all the GL state and drawing into a new renderer, GlScreenRenderer. That renderer owns the chart, the target and the cell-drawing choice. AsciiEngine keeps only the explicit ScreenRenderer* constructor. Dropping the GL branch means the engine has one path. The other option would be to keep the GL code inside the engine and add more modes next to `Submission`. That keeps vector and texture includes and an Fbo forward declaration in a header that every scene includes.

The cell planes, the viewport fields, `banners`, colour() and kFullBlock all stay as they are. Anything that constructs an engine has to change. The program's main and the Demo constructor now build a GlScreenRenderer and pass it in, and Demo keeps a pointer to it. The present tests and the present benchmark should read `target` from the renderer instead of the engine, and should select the renderer's cell pass instead of `submission`.

The tests need to keep checking that the GL target matches the CPU reference renderer pixel for pixel. That covers a cleared screen, a white screen, and every glyph with every colour pair. Passing a null renderer should still discard frames.